Players can rebind only the Decision and Cancel keys in the player settings. The arrow directions always stay on the game's own keys. Players should be able to choose their own keys for Up, Down, Left and Right as well. A button they bind should stop answering to its old keys, and every button they leave unbound should keep working as before.

Right now TMultiInput::UseSettings copies settings.decisionKeys into KeyMap[ibDecision] and settings.cancelKeys into KeyMap[ibCancel] through the local take lambda. That lambda clears a button's slots and fills them from the list, up to KeySlots entries. The directions never go through it, so they keep their default keys. The settings side is moving from two named vectors to one per-button array, reached with Keys(KeyButton). So I call take once for each of ibUp, ibDown, ibLeft, ibRight, ibDecision and ibCancel, reading the matching KeyButton. This reuses the existing path and adds no separate handling for directions. The pad buttons stay as they are.

I still need to check take's behavior on an empty list. "Empty means the game's own keys" has to hold here, so the fill(0) must not wipe the defaults when the list is empty. The test should cover each bindable button. It should check that a bound key (F5) presses that button and that the button's own key no longer does. It should also check that an unbound button, such as Cancel's X, still works.